The chart window's header declares its controls by their generic designer names (Picture1, Command1–3, Text1–3, Label1–8), and only the three text boxes say what they hold. A reader cannot tell which button prints and which closes, or which label is the heading, without opening the construction code. Each member should say what it is, as the other windows' headers already do or are being made to do.

The header keeps these members as public nullptr-initialised pointers. They keep their designer names, probably because other code reaches them by those names, so renaming them is out. The three QLineEdits already carry notes saying they hold the off-centre distance and depth in millimetres and the dose in percent. Everything else gives no hint. Command1 is "Print Corvane", Command2 is "Close" and Command3 is "Change mesh size". Label1 to Label3 are the captions "off center", "depth" and "Dose", and Label4 is the "cursor position" heading over the readout. Label6 to Label8 are the "%" and "mm" units after the entries. Picture1 is the chart with its cross-hair. The other windows are getting the same kind of per-member note alongside their tables of controls, so this header should match them.

A trailing comment on each line, aligned into one column, is the lightest fix. It leaves names, types and declaration order unchanged, so nothing that depends on the layout or the names moves. I have to quote each caption exactly as the construction code sets it and confirm each unit against the real code. Nothing here changes behaviour, so no test needs changing, but the build should still pass unchanged.